The tray menu's Uploader and News items do nothing useful. They only show the gallery explorer window if it happens to be registered, and they never point it anywhere. Uploader should open the gallery explorer on the gallery's upload tool, and News on the site's forum. In both cases the explorer's second browser should show the gallery counter page, as it does when the explorer opens from the main window. Users who reach these features from the tray should land on the right page. The touched sources should also follow the project's narrower line-length formatting.

Today `StartForm::Go_Uploader_Click` and `Go_News_Click` ask `app().knows("MyExplorer")` and then `app().touch("MyExplorer").Show()`. That is a lookup by name, behind a comment saying the explorer arrives with the online gallery and that until then the items have nothing to open. The explorer now exists, so that guard and the name lookup are stale. Even when it fires, the window opens blank: neither browser is navigated.

I'll include the explorer's header in the start form and use `app().form<MyExplorer>()` directly. Then I'll navigate `WebBrowser1` to the target page and `WebBrowser2` to the counter page, `/pelloria/gallery/counter.php` on the gallery host. Uploader goes to `/utils/halden/index.php` on the gallery host. News goes to `/forum/viewforum.php?f=17` on the site host. Building these through `Hosts::galleryAddress` and `siteAddress` keeps them consistent with the explorer's own buttons, which already use those helpers.

The addresses come from `explorer.hosts()`. Right now `MyExplorer::hosts()` calls `readHosts` itself, passing the file system and Main's `txt_InitDir` text. That duplicates knowledge about where the hosts file lives. I'd rather have it delegate to Main's own `hosts()`, so that one place decides how hosts are resolved. Main probably needs a `hosts()` accessor added or checked for this. I considered calling `readHosts` in the start form as well, but that would spread the same file-reading detail to a third place.

News currently wraps its show in `vb::resume`, so a failure there is swallowed rather than reported. I'll keep that tolerance. The show and each navigation go in separate `resume` blocks, so one failing step doesn't skip the rest. If getting the form fails, the explorer pointer stays null and the handler returns before navigating. Uploader had no such wrapping and I'll leave it direct. I don't want to change its error behaviour beyond what's needed.

A test should click `Go_Uploader` on the start form and check several things. The explorer should be visible, `MyExplorer.WebBrowser1`'s last navigation should be the upload tool on the gallery host, and `WebBrowser2` should be on the counter page. Clicking `Go_News` afterwards should leave `WebBrowser1` on the forum address on the site host. I also want it to count every navigation recorded against `MyExplorer.`-prefixed controls and expect exactly 4, two per click. That pins down that showing the explorer does not navigate on its own, for example from `Form_Load` and `Get_Language`. It also pins down that neither item navigates twice. The test file needs the start form header for this.

Separately, the code is being reflowed to a narrower line limit. Long initialiser tables, for loops and call chains wrap. One-line function bodies such as `CoolButton1_Click`, `TimerProgressBar_Timer`, `img_NetStatus_DblClick` and `CB_Upload_Click` expand onto separate lines. The same reflow applies in the gallery browser window, e-cards, form registration and the explorer tests. None of this changes behaviour. The button bar entries and tooltip string numbers stay the same, with only the spacing changing.